Copying a file object is tested only in a few hand-written cases. One copies an adopted handle and reads from it. Another copies and assigns memory files inside a scope. Nothing checks that a copy can take over from an open file partway through real use and behave exactly like it. That means the same position, length and bytes, including data still sitting in a buffer, after the original object is gone. Shared buffers and handles make this easy to get wrong. The randomized comparison against a byte vector should cover copying for every seekable file class.

The randomized test AgreeWithAByteVector already drives each seekable file class through reads, writes, seeks, truncations and flushes. It checks every result against a plain byte vector. The operation code picks the step. Seeks come first, then values below 198 truncate at the model position, and everything above that flushes after ResetirajStanje. Copies never happen there. They only appear in isolated tests. The RMedFizDatoteka test copies an adopted handle, seeks the copy and reads four bytes. The memory-file test copy-constructs and assigns inside an inner scope. Neither checks a copy taken mid-stream, with dirty buffers, replacing an original that is then destroyed.

I will give copying its own operation value, 197, taken from the truncation range, which then ends below 197. The step builds a copy of the current object and resets the owning pointer to it. That destroys the original right after the copy exists, so the original's destruction must leave the shared buffer, handle or storage intact for the copy. The test only holds a base pointer, so I dispatch with dynamic_cast to RPomDatoteka, RMedFizDatoteka and RFizDatoteka in that order. RMedFizDatoteka probably derives from RFizDatoteka, so it has to be tested first or it would be copied as its base; I still need to confirm that hierarchy. A class matching none of these is left alone. That is harmless, because the model does not change on this step.

The step leaves the model and the tracked position untouched. The copy must therefore report the same position and length. It must also produce the same bytes on later transfers, after the next flush and at the end. Pending unflushed writes are the key edge case: they must survive the original's end and be written exactly once. Because positions stay in a small file and block sizes vary, copies will often land with a partly filled block.

With that coverage, the standalone tests can shrink to what only they check. The RMedFizDatoteka test keeps a copy sharing an adopted handle, the handle's own pointer of 1004, and the last owner closing the handle. The memory-file test keeps assignment and deletion through the root. I will also reword the comment above the randomized test so it lists copies among the operations.